The MgDnl17P and MgDnl60P badge jobs each keep their own file-local copy of the blank balance text and a local alias for their balance column index. Because the two copies are separate, they could drift apart. The placeholder for a badge without a balance row should be defined once, next to the per-file balance column indices, and each job should refer to its index directly.

Today each job file opens its anonymous namespace with two constexprs. One is kBalanceValue, set equal to kMgdnl17pBalanceValue or kMgdnl60pBalanceValue. The other is kNoBalance, seven spaces. The jobs use kBalanceValue in BalanceSelection::Value and when indexing found.value->value or balance.value->value. They fall back to kNoBalance when the lookup status isn't sqlhlp::kOk. The blank string is really a property of the file format, the same as the column indices that sit in the balance header beside BalanceSelection. So I'll move kNoBalance there as an inline constexpr, with a comment explaining that it is what those files show without a balance row. The jobs then pick it up through the include, inside namespace zibrolt.

I'll drop the kBalanceValue alias rather than keep it. A generic name that means a different index in each file invites confusion when the two files sit side by side. The distinct shared constants say exactly which column each job reads. Name clashes need a check. No other translation unit in zibrolt should define its own kNoBalance, or it would now collide with the header. Behaviour doesn't change, so the existing output comparisons should pass unchanged. A test could pin that a badge with no balance row still gets the seven blanks in its balance field.